talon-cam can save raw frames, DNG files of raw streams and a PNG preview of the last frame, but it cannot save every frame as an ordinary developed image. How the preview is developed cannot be tuned either: the only related option is --cfa, and it is accepted only together with --dng. Users want a --jpeg output that writes developed JPEG files of raw streams with a chosen quality (--jpeg-quality). They also want the ISP's development settings (black level, white balance, colour matrix, CFA) to be options that apply to both --png and --jpeg, and mistakes in them should be refused up front.

Today Options holds a bare Cfa from dng_writer.h, and it is used only for DNG files. The parser refuses --cfa unless --dng is given. Three places count the data outputs inline as output_pattern plus dng_pattern: ChooseWriteMemory, FrameWriter::Begin and FramesKeptAtMost. A JPEG output that develops every frame would have to hold frame buffers while it encodes, so it has to count toward the write-memory share. Adding it to three copies of the same expression invites drift, so I'll declare DataOutputs(options) in the header and call it everywhere.

For the settings, I'd rather not invent a parallel struct. talon_isp::Settings already carries the CFA and the development parameters, and support/isp_text.h gives their spelling. Options keeps one isp member. Its cfa still feeds the DNG writer, and the developer for --png and --jpeg reads the whole struct. The header then includes isp/isp.h in place of dng_writer.h. jpeg_pattern and jpeg_quality (default 90, range 1 to 100) sit next to the other output paths. The write_memory comment has to list --jpeg too.

The parser's checks need to change. --jpeg-quality without --jpeg is an error. Any ISP option other than --cfa without --png or --jpeg is an error. --cfa is now fine with --dng, --png or --jpeg. Each stream must be developable with the chosen settings, and the message should name --jpeg or --png. Tests should pin each bad combination to the option it blames: a black level at or above the stream's range, a negative black level, a zero white-balance gain, a white balance with too few values, a colour matrix with too few or non-finite entries, and a CFA that is not a Bayer layout. The write-memory message for several outputs should mention --jpeg as well.